When a sync window is written into HealthKit, each body-weight reading, body-fat reading, lean-body-mass value, active-minutes pair, sleep night, workout and time-series point goes to the store as its own commit. A window that holds hundreds of samples therefore pays for hundreds of separate store commits. That is slow, and a partly written window is left behind if something goes wrong partway through. Each sync path should instead deliver all of one window's writes to the store together, as one commit. The per-sample success and failure reporting should stay exactly as it is now.

In each of the body-weight, body-fat, lean-body-mass and active-minutes paths, the response callback does the same things in order. It sets `run->setOutstanding`, fetches `healthKitAPI()`, and loops over the parsed values, calling a `save…` method for each one with a completion that calls `writeOutcome` or `countDone`. It then calls `self->finish(run)`. `finish` calls `run->waitForWrites()` before it persists state. Nothing in that loop groups the saves, so the store probably commits each one on its own.

The HealthKit API now gains `holdWrites()`. It returns a token from `HealthStore::holdCommits`, or null when there is no store. While the token is alive, writes queue up, and they reach the store in one commit when the token is released. The header comment says never to wait for a write while holding the token. That settles where the token goes. I take it right after `healthKitAPI()` and before the loop, and I reset it explicitly after the loop but before `finish`. If I let it fall out of scope at the end of the lambda, it would still be held while `finish` blocks in `waitForWrites()`. The queued writes would never be committed, their completions would never fire, and the run would hang. An explicit `held.reset()` is clearer than adding an extra nested scope around the loop, and it matches how the workout, sleep, time-series and resting-heart-rate paths are being changed in the same way.

There are edge cases. A window with zero readings takes and drops the token with nothing queued, and that should be harmless. A null store yields a null token, and resetting it does nothing. Any loop iterations that report `countDone` without calling the store are unaffected. `setOutstanding` still runs before the hold, so the outstanding count is unchanged. Separately, `finish` now saves the last-synced date together with the fields in one call, `saveLastSyncedWithFields`, so its state save is no longer split across two calls either.

A test should use a fake `HealthStore` that counts commits. For each of these four sync types, it should check that a multi-sample window produces one commit, and that every per-sample completion still reaches `writeOutcome`. It should also check that `finish` completes instead of deadlocking, which shows the hold is released before `waitForWrites`.